A week plan loaded from a save can hold hour counts that are fractions or far too large for an int, and the plan's hour lookup converts them without checking. Such values should read the same bounded way other stored numbers do, falling back to zero.

Today `plan_activity_hours` returns 0 if the plan is not an object, or if the key is missing or not a number. For any other number it returns `get<int>()`. That covers a fractional value, which is silently truncated, and a value beyond int range such as 1e20 or a huge unsigned, which does not convert to a meaningful int. Nearby readers are moving to the shared helpers in the record-fields header, which use `rec::kIntFieldLimit`, so this lookup should use the same rule instead of its own.

I keep the `is_object` guard and hand the lookup to `rec::whole_int(plan, activity.c_str(), 0)`, with 0 as the fallback as before. I still need to confirm from that helper how it treats fractions (probably it keeps the whole part) and values past the limit (probably the default). Tests should cover a missing key, a string, a bool, 3.7, a value just inside and just outside the limit, and a negative value. Callers that sum these hours probably also need a look.